The painting tests don't match the project's configured clang-format style. Several lines run past the column limit, and some table-driven case lists are wrapped in a way the formatter would not produce. Other test files and a table-painting source file drift from the style in the same way. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. I want the painting tests, and the neighbouring files with the same drift, to be exactly what the formatter produces. The tests must assert the same things as before.

In the painting test fixture, several lines are longer than the configured column limit and have not been reformatted: the `std::find_if` call in `IndexOf`, the `textcolor ` check-and-return in `TextColorOf`, and a few long expectations. One of those builds the expected `text` string from `pic.Right()` and `pic.Bottom() - kLine`. Another passes a long `fillrect` string to `IndexOf` in the hover-and-selection test. The `cases` table in `APartlySelectedRunIsDrawnInPieces` has three entries wrapped by hand: the name, range and first strings share a line and the `fillrect` string spills onto the next. The formatter would not lay them out that way.

The cause is simply that these lines are not in the layout the formatter produces. Nothing is wrong with the behaviour. The cost is noise: anyone who formats the file before committing picks up unrelated whitespace changes. So the fix is to let clang-format decide the layout rather than hand-tune it. The same run touches other files with the same kind of drift:
- short `if`/`else` pairs are joined onto single lines;
- a long aggregate in the print-preview and RTF tests is split one element per line;
- trailing comments are realigned;
- a misplaced `tables/TableInplaceEdit.h` include is moved into sorted order.

I'm taking the formatter's output as it comes rather than inventing my own wrapping. For the long calls it breaks after the `=` or after the first argument and indents the continuation. For the assertion on `*(imageAt + 1)`, it aligns the second argument under the first. For the case aggregates, once an entry no longer fits on one line, the formatter puts each member on its own line: the name, the range braces, the expected strings and the highlight string. I could have kept the compact two-line form and disabled formatting around the table, but that leaves a special region to maintain, and the one-member-per-line form is arguably easier to scan. Entries that already fit, such as "unselected", "whole run" and "empty", stay on a single line, as the formatter leaves them.

The edge cases to watch are the ones where reflowing could change meaning. No string literal may be split in a way that alters the concatenated expectation. Every expected string here is built with `+` between pieces, and the line breaks fall outside the quotes, so the values are unchanged. The `-1` argument to `EXPECT_NE` moves to its own line but is still the second argument. In `TextColorOf`, the `if` body becomes a separately indented statement on the next line. Without braces that is still the same single statement, and the loop still walks back from the index `IndexOf` returns.

Nothing else has to change. No declarations, fixtures or helpers change beyond their layout, and `FakeCanvas`'s log format stays as the tests expect. In the print-preview test, the expected paint log only has its trailing comments realigned; the strings stay the same. The include reorder in the table-painting source is worth a build, because header order can occasionally matter. It is probably fine here, since the headers it moves past are self-contained model headers.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same expectations. The thing to pin down is that running the formatter again over these files produces no further edits. That is what keeps the drift from coming back.